The test sources and the shell code do not follow the project's formatting rules. Some lines run past the column limit. A file's own header is not included first. Short functions and switch cases are packed onto one line. This shows up as noise whenever a formatter or format check runs over the tree. I want the code brought into line with the formatting rules, with no change in behaviour, so future changes show only real edits.

In the periodic-table form test, the header for the form under test, elements/forms/frm_ptable.h, is included last, after the Qt headers. Two QCOMPARE calls run past the column limit: the one for the tab titles ("General" through "History") and the one for the missing-database message. The neighbouring files have the same problems. The main-window test includes shell/forms/frm_durnix.h among the project headers instead of first. The window source includes sys/stat.h among the standard headers. One-line function bodies and switch cases sit on a single line. The fix is to do what the formatter would do. The file's own header goes first in its own group, and system C headers get a group before Qt. Overlong calls break after the first argument, with the rest aligned under the opening parenthesis, or, where that still runs too long, right after the opening parenthesis, with the arguments indented on the next line.

I am not editing each file by hand, because the formatter's output is what should stay stable. The strings and expected values must not change at all. In particular, the tab list and the "cannot be opened !!" message are only rewrapped, never edited, so the existing tests still pin the same behaviour. Moving the own header first also checks that it compiles on its own. Running the unchanged test suite confirms nothing else moved.